The word "held" means too many things in the game code. It names the saturating add and 32-bit narrowing helpers, the currently selected item record, and also whether a key is held down. On top of that, the weapon field that is charged as its shop price is called `wait`. This makes the combat, shop and movement code hard to read. The names should say what each thing is, with no change in behaviour.

Today this file adds and subtracts powder, experience and enemy life through `heldSum`, which keeps the result inside the 32-bit range instead of wrapping. In the same code paths, `held(game, vkRight)` asks whether a key is pressed. The item code reads `game.heldItem`, which is really the record of the selected item. `loadWeapon` stores the data attribute "wait" into `weapon.wait`, and `giveWeapon` subtracts that value from the hero's money, so it is a price, not a delay. I am renaming the arithmetic helpers to `clampedSum` and `clamp32`, the item record to `selectedItem`, and the weapon field to `price`. Only the key query and `anyItemHeld` keep the word "held". I considered renaming the data attribute too, but that would break existing weapon data, so `loadWeapon` still reads "wait" and only the struct field changes.

Because these are renames, every caller has to move together. That includes the shot and enemy movement code, `heldEnemyCount`, the item page, the shop commands and field movement, along with the comments that say "held to the range". The helper definitions and the `GameState` and weapon declarations probably live in a shared header, which still needs a look. Tests should pin down that nothing changes. Sums should still saturate at both ends of the range, and buying a weapon should still deduct the value read from the "wait" attribute.